The code that deletes Vardecks still reaches straight into the widgets. It takes the raw Vardeck tree and list and the folder tree out of their owners, then clears them, removes nodes, fixes up the selection and moves focus itself. Each owner should do these jobs through its own operations, so that widget handling lives in one place. The behaviour after a deletion must stay exactly as it is now.

Today this file has a local helper, removeNode. It finds the first node whose tag is the wid, deletes it, and then clears the selection and the current item under a QSignalBlocker, so the next row does not become selected while nothing is shown. resetAfterDelete calls it on views.vardeckTree() for both the Index and Search tabs, and recounts the shown folder when a node was removed. The Index branch also calls FolderTree::of(w).tree()->setFocus() when there is no view. showNoFolderListed clears both list() and vardeckTree() directly. The other files are moving to owner operations such as focusTree on FolderTree and clearVardeckTree and focusTree on VardeckViews, so this file should follow suit.

I will move the node removal into VardeckViews as removeTreeNode(wid). It must keep the true/false result, because the count update depends on it. It must also keep the signal-blocked deselection, or a deletion could quietly select the neighbouring row. showNoFolderListed becomes a single clearVardeckViews call that clears both the list and the tree. The focus call uses FolderTree::focusTree. A test should delete the Vardeck that is shown and check three things: no row is selected afterwards, the folder count drops, and deleting a wid that is not in the tree leaves the count alone.